The CCITT fax decoders (MH, G3 1-D, G3 2-D, G4) take a data pointer and a length, but nothing checks that they stay within that length when the buffer goes on past it. A decoder that reads ahead could quietly depend on bytes it was never given. Fill order 2 is also only compared against fill order 1 at the byte level and is never decoded back. I want tests showing that bytes past the given length never affect the decoded rows, for every coding and both fill orders. I also want fill order 2 data, including bytes of all ones, to round-trip correctly.

The `DecodeFax` helper always passes `Data.size()` as the length. That means every decode in the tests ends exactly where the buffer ends. A decoder that fetches bytes ahead of its position, perhaps a word at a time, would never show a problem here. Either the over-read falls off the end unnoticed, or every byte it sees is real data anyway. To test the length limit, I need the helper to decode from a prefix of a buffer that keeps going.

I give `DecodeFax` a trailing `Length` parameter that defaults to -1, meaning the whole buffer. Existing callers then don't change, and the limit feeds straight into the `len` it already passes to `CCITTHuffmanGetLine` and the other calls.

For the new check, I don't try to predict what a decoder produces from truncated data. That output is the decoder's business, and pinning it down would make the test brittle. Instead I decode the same prefix twice. One buffer is the untouched encoding, where the bytes after the cut are the real continuation of the coded rows. The other has every byte from the cut onward complemented. Every bit past the limit differs between the two, so if any of them is read and used, the results should diverge.

I loop over MH, G31D, G32D and G4, and over fill orders 1 and 2. The cut runs from 1 up to, but not including, the full size, in steps of 3 to keep the count reasonable. I use `ASSERT_EQ` with the coding, fill order and cut in the message, so the first failure stops the test and says where it happened.

The rows matter. A row of `0xCC`, `0xF0` or `0x66` at 1728 pixels is all runs of four or fewer. Its codes span far more than eight bytes, so many cuts fall in the middle of a row, where a read-ahead would reach past the limit. A `FaxRow` with a few long and short runs adds makeup codes to the mix. Cuts near the start, where even the first code is incomplete, are covered by the lower end of the range.

The fill-order test also needs to be stronger. At 40 pixels the encoding is tiny. I move it to 1728-wide rows and repeat one `0xCC` row. In G4 a repeated row codes entirely as vertical-0, which is a single one bit per change. That should produce whole bytes of `0xFF`, and I assert that at least one appears, using `std::count`, so the test cannot silently lose that case. Those bytes look the same in either bit order, so they are worth checking specifically if the decoder's byte handling treats them differently.

Beyond the byte-for-byte reversal check, I then decode the fill order 2 data and compare each row with `Invert` of the input, since the decoder writes 1 for white. Any needed decoder change is probably in another file. This file only needs the helper change and `<algorithm>` for `std::count`.